When a request fails with HTTP 401, the app signs out whatever session is current, even if the user signed in again while that request was running. A stale rejection should end only the session it was made for, and must never delete a newer session's file.

Right now `map_api_error` calls `state.sign_out()` on any 401 and returns the expiry text. It has no idea which session the request belonged to. `sign_out` also unlinks the session file before it takes `session_mutex_`, and `store_session` writes the file before taking the lock too. So a sign-out and a sign-in that overlap can leave the new session's file deleted. I'll pass the generation the request was made under into `map_api_error` and add `SharedState::sign_out_session(generation)`. It checks that a token exists and that `generation_` still matches, then unlinks and clears, all under the lock. I'm choosing this over just reusing `sign_out` behind an outside check, because checking and clearing separately would reopen the race.

For the check to mean anything, the file write in `store_session` and the unlink in `sign_out` both move under the lock. I'll factor the field clearing into `clear_session_locked`. The expiry message becomes the shared constant `kSessionExpired`, so callers can recognise it. Separately, `unreachable()` marks its `ApiError` as unreachable so callers can tell a transport failure apart; the field on `ApiError` needs a look.

Every caller of `map_api_error` must now capture the generation when it starts its request. Tests should cover three cases. A 401 carrying an older generation after a fresh `store_session` must leave the token and the file alone. A 401 carrying the current generation must sign out and return `kSessionExpired`. And `sign_out_session` must return false when already signed out.